The benchmark that measures arrow-key presses in play through the script runner does not reliably measure moves. Creatures that cast spells can paralyse the player's legs or arms, or put the player to sleep. Once that happens, later arrows are refused or pass turns, and the timing quietly turns into something else. The benchmark also trusts its set-up. If the set-up script or the press line fails to parse or run, or no game starts, it still reports numbers. It should measure real moves every iteration. When the set-up or a press fails, it should stop with a clear error instead of reporting a meaningless figure.

Today BM_RunnerPressInPlay parses a small set-up script, runs each command without looking at the outcome, puts the view into surface play, and then times Execute on a single "press Right Down Left Up" command. After each iteration KeepPlaying tops up food and hp and forces Mode::Play. That keeps the character alive, but it does nothing about the casters among the creatures. Over many iterations some spell will probably leave legsParalysisTurns, armsParalysisTurns or sleepTurns non-zero. From then on the four arrows are partly refusals or passed turns, not moves, so the items-per-second figure drifts without any sign that it has.

The simplest fix is to zero those three counters in KeepPlaying next to the hp and food reset, and to widen its comment to say why. I'd rather clear the state after each press than try to pick a creature-free map or seed. The benchmark is meant to run among creatures, and a seed choice would break silently whenever the combat code changes the order of random draws. The reset stays outside the timed work only in spirit, since it runs inside the loop body, but it is a few stores and costs next to nothing.

The second gap is silent failure. I'll check setup.error, then require every set-up command to return Outcome::Continue and session.Started() to be true before going on. The press script must parse to exactly one Press command with four keys. Inside the loop, a non-Continue outcome ends the run. Each failure uses state.SkipWithError; the parse failures include the parse message and the run failures the runner log, so the cause can be read.